The key-certificate map accepts texts that its columns cannot hold. On one backend a long key name or time is probably stored whole, and on the other it is rejected or cut, so a later read can meet a value wider than the caller's buffer. A serial too long for the current-key lookup's 33-byte output must never be truncated. Rows whose STATUS is not one of the life-cycle stages '0' to '3' must be invisible to every map query. The goal is for both backends to refuse oversized input before anything is written and to behave the same way.

Today the map exports only check that the pointers are non-null. The generic wrapper, KCertExport, takes an `argumentsGiven` flag, and Qlk_AddQlkrecMapForGenKey passes `ownerId && pkThumb && keyName`. The period exports pass the same kind of null test for their times. The length of a key name or a time never reaches that decision, so the database alone decides what happens to an over-long text, and the two backends probably disagree. On a backend that does not enforce column widths, a 33-character key name would be stored. Any later read into a `char[33]` would then have to truncate it or overrun the buffer.

The cheapest place to stop this is the argument check I already have. The flag can also ask whether each text fits its column, using helpers along the lines of KeyNameFits and TimeFits built on FitsColumn with KEY_NAME_WIDTH and KCERT_TIME_WIDTH. Each export then fails with the code it already uses for bad arguments: QLK_E_INSERT for the adds and QLK_E_UPDATE for the updates. No SQL runs, so nothing is written. I prefer this to adding CHECK constraints to the schema, because it needs no migration, it treats both backends the same, and the error codes callers already handle stay unchanged. The same check must cover every export that takes a name or a time: the generate-certificate and regenerate-certificate request updates, the external-certificate request adds, UpdateNextKeyName for the new name, and StopKeyUsingByKeyName for its time.

The serial is a separate case. It is not caller input in the same way, since it arrives when the certificate is issued, and the by-usage iteration reads it into a 65-byte buffer. Qlk_GetCurrentKeyCertInfo, however, writes it into a `char[33]`. When the stored serial is longer than that output can hold, the call should return QLK_E_DB and leave the output untouched rather than cut the serial. A named size for that output, such as kCurrentSerialSize, keeps the limit in one place.

For STATUS, the queries should match only the four known stages, so a row holding any other value is not counted, iterated, followed or stopped. A consequence is that adding a generated row for the same key succeeds, because no row in the generated stage exists.

The tests need to pin the exact boundaries. A 33-character name is refused and leaves the table empty, while 32 characters are accepted. A time one character longer than the standard one is refused by both request updates, and the status stays "0". After the request update succeeds, an over-long next name is refused, and after the certificate is issued, an over-long external period and an over-long stop time are each refused, and the status stays "2". The by-usage iteration must return the 32-character name and the 48-digit serial whole. The current-key lookup fails with that 48-digit serial and leaves its buffer holding "untouched", and it succeeds once the serial is cut to 32 digits in the database.

A second test forces STATUS to '9' together with valid dates. It then expects a zero count from the by-usage iteration and from the valid count, QLK_E_NOT_FOUND from both the next-name and stop calls, a successful re-add, and statuses "09". Both tests run on every backend through the existing parameterised suite.